Signing in with an account that has a large or expensive avatar picture freezes the GUI thread. Decoding and re-encoding the picture happens right where the download finishes, so a hard JPEG can hold the window, and the settling of the account at start-up, for up to about a second. The picture should be decoded and re-encoded without holding the GUI thread. A picture that finishes after the account has been cleared, or after a newer picture was requested, must not be kept. Answers that arrive after the manager is gone must still be dropped.

Today updateAvatarLocalPath downloads the body and, once the size and content-type checks pass, calls decodeAvatarImage, saves the result as JPEG at quality 92 into a buffer, and writes the file. All of this runs on the GUI thread. The existing comment says this path runs before the window exists at start-up, so a slow decode delays both start-up and, later, the live window. The download already runs its own event loop. The decode is the part that cannot be interrupted, and a crafted progressive JPEG with many refinement scans can keep it busy for a long time while still being accepted.

My plan is to split the function. updateAvatarLocalPath keeps the download and the header checks, then hands the body to startAvatarDecode. That starts a job on QThreadPool::globalInstance() which decodes and encodes, through a free function avatarJpeg that logs its own refusals, and posts the JPEG back. On the GUI thread, storeAvatar does what the tail of the old function did with the file and the path. The job gets its own copy of the body and of the address. It must never touch the manager directly, because the manager may be destroyed while the decode is still running.

CallbackGate already solves that problem for the web client's callbacks, so I want to reuse it and not build a second mechanism. It is defined in this file, and the avatar code is in another file, so it moves into a shared internal header that both files include. While doing that I want to fix how callers use it. Every callback but the virtual-account failure one captures m = g->manager when it builds the lambda, which reads manager outside the gate's mutex. Instead, post should hand the manager to the work, so callers take an AccountManager pointer as a parameter. That means rewriting every registered callback's lambda. The virtual-account failure callback, which only logs, takes an unnamed pointer. The new post itself belongs in the header, and it still needs a check that it invokes the work with the pointer it read under the lock.

Staleness is handled with a counter. A finished decode may belong to a picture nobody wants any more, so I add avatarGeneration. updateAvatarLocalPath increments it before its early return, so a request for an empty address or a request made while quitting also invalidates a pending decode. clearAccountInfo increments it next to clearCount, so a sign-out during a decode does not bring back the old face. storeAvatar returns early unless the generation still matches, and also when quitting is set. Comparing generations is simpler and more exact than comparing addresses, because the same address can be applied, cleared and applied again.

There are edge cases. A refused or unencodable picture simply posts nothing, and avatarLocalPath was already cleared at the start of the request, so the UI shows no picture and not a stale one. If several decodes are in flight, only the last one can match. If a job outlives the manager, the gate, which the job holds through a shared_ptr, keeps it from reaching freed memory.

The tests now need to wait for the pool. Any check of avatarLocalPathValue right after initialize must first call waitForDone on the global pool and then deliver the posted events. A decodesSettled helper does that. The new behaviour to pin down is this: with a deliberately slow picture served through a path rule, the heartbeat timer keeps ticking during the decode and the longest gap stays small, and the picture is still stored in the end. A sign-out that happens during the decode should leave no avatar behind.